The PDF report saved from the development window lays itself out poorly. Sections split in awkward places, and a heading can sit alone at the foot of a page. A table row can break across pages, and a long fellings table carries on without its heading. Text can also run past the page margins. The report should fit on at most four pages for an ordinary stand, including one with comparison and spread. The NUVÄRDE line and the development chart belong on the first page. A long run, such as 2000 years, should still read cleanly page by page. This matters because the report is handed over.

Today the handover tests only check that certain lines turn up somewhere in the report's text, for example the value 157661 for two cycles at 3 % under thinning. Nothing checks where the text falls on a page. So a report whose sections break badly, whose headings are stranded at the bottom of a page, or whose words run off the paper still passes. I want a test that reads the saved PDF page by page and holds the layout to account. The layout code itself, probably behind ui/handoverreport.h, will have to be reworked to meet it.

To read pages separately I ask pdfinfo for the page count and then run pdftotext -layout with -f and -l set to one page at a time. The layout mode guesses the gaps between laid-out words, so I strip all whitespace from each line before comparing. I also drop lines starting with "Sida", because the page number would otherwise count as text after a heading. A row from the window matches a PDF line if the line ends with it. That allows for whatever precedes the cells on the same line without making the match too loose.

The rows to expect come from the window's own models, not from hard-coded strings, so the test follows the calculation:
- fellings are the CycleModel rows with avvTrad above zero, using columns 0 and 6 to 11;
- comparison rows join each interval's vertical header with columns 0 to 3 of both comparison models, across ComparisonGrid::kIntervals;
- spread rows come from tblSpridning's model.

Accessors such as cycleModel(), rows() and comparisonModel(i) need a look to confirm they are reachable from the test.

The checks are these:
- the page count is at most the given limit, where 0 means no limit;
- the first page holds the NUVÄRDE line, with its label and value read from session.Resultat, and the "Beståndets utveckling" heading;
- pdfimages -list shows an image on page 1, which is the chart;
- every expected row ends some line on some page, which means it was not split;
- every heading appears somewhere, and on its page something follows it.

For that last check, the chart counts as what follows if the heading is the last text on a page that holds an image. Finally, any page holding a felling row must also hold "Avverkningar", so a long table repeats its heading on each page it spans.

For the margins I use pdftotext -bbox and collect every word whose box comes closer than 12 mm to any edge. I allow half a point of slack for rounding. The test compares the result to an empty list, so a failure names the offending words.

The data rows cover three cases:
- the entered stand with comparison and spread, variation 0, at most four pages;
- the same with variation 10, which also adds the "Nuvärdets fördelning" heading;
- a 2000-year run without comparison, which has no page limit but must repeat the fellings heading on each page that holds a felling row.

The variation check is done on the string "0", since that is the value typed into the field.